A study plan can be given only as a file's JSON text today. A window's controls need to build the same plan from values they already hold, with no JSON text in between. Those values should be checked just as a file's are: the same limits, the same order of checks and the same messages naming the field. That way a bad plan is refused the same way whichever way it arrives.

Today every check in this header is tied to reading JSON. Number refuses non-finite values, Whole checks a count against its bounds, Percent requires a value above 0 and below 100, and Bounds checks low below high and a positive lower bound on a log scale. Each of these does the type check and the value check together. FactorSpec is declared here, so it is probably visible only to plan-reading code. A window holding a double or an int has no way to reach the value checks without first making JSON. So I am splitting each reader into its type test and a value check that takes a plain number: Finite, WholeIn, CheckPercent, CheckBounds, and CheckFactorSpec for a whole spec. Number, Whole, Percent and Bounds then call their value checks, which keeps the message text the same.

Writing a second validator for window values would let the two drift apart, so I am not doing that. FactorSpec moves to the public plan header next to a new PlanChoices. The resolving code overloads on Json versus value, so one routine serves both sources. CheckBounds now reads the scale from the Range itself. A linear scale given as a value cannot tell whether a file would have named it, so it counts as not given. Tests should pin matching messages for the same bad plan given either way: a non-finite number, an out-of-range count, a percent of 0 or 100, reversed bounds, and a log scale with a lower bound not above 0.